The -lh1- decoder does more work than it should in two ways. It always allocates and zero-fills a buffer of the full history plus a 256 KiB chunk, even for a tiny entry, so archives with many small files pay a fixed cost on every entry. It also checks whether the bit reader has run past the input only when a whole chunk has been produced. A truncated stream can therefore keep emitting zero-derived output for up to a chunk before it is rejected. Small entries should stay cheap, and truncation should be detected soon after the input ends.

Right now DecodeLh1 builds a std::vector of kHistory + kChunk + 64 bytes. kChunk is 1 << 18, and the vector zero-initialises all of it. Only the history is then set to blanks with memset. The overrun check and the flush both sit behind the one condition pos >= kHistory + kChunk. So bits.Overrun() is only consulted once per full chunk, apart from the final check after the loop. Small entries pay for the full vector, and a cut-short stream (which reads as zero bits) runs for up to one chunk before kTruncated is returned.

I'll size the chunk as the minimum of kChunk and out_size. The buffer becomes a plain new[] array viewed through a std::span, so the non-history part is not zero-filled. That is fine because every byte past the history is written before it is read; only the blank-filled history is ever read before it is written. I'm keeping the 64-byte tail. I'll add a next_check position every kOverrunCheck (4096) bytes, capped at kHistory + chunk. At each check I test for overrun, flush only once the chunk is full, and then recompute next_check. Merely lowering kChunk would also catch truncation sooner, but it would mean many more flushes. Separating the check cadence from the flush size keeps flushes large. The lzh decoder carries the same pattern, so it gets the identical treatment.

Edge cases: when out_size is zero, chunk is zero and the loop never runs. The cap keeps next_check from overshooting the buffer end, so the flush condition is still reached. A match can still push pos past next_check by its length, which the tail slack covers.

Tests should pin down three things. Small and exact-chunk-multiple entries decode correctly. Entries larger than a chunk still flush correctly. A truncated lh1 stream returns kTruncated.